Two problems with how the OCR tools are run. First, a program that crashes gives the same "termino con error" message as one that just exits with an error code, so a segfault in Tesseract or convert cannot be told apart. The message should name the signal. Second, a single call's working folder has no size limit. Ghostscript or ImageMagick can fill the disk, and a convert that is killed leaves its magick-* temporaries behind. A call should be able to bound its folder, get a clear error when a run goes past that bound, and have those leftovers cleared so its next run has its full room.

Today, when a run fails with empty or blank error output, `ejecutar_con_ghostscript` reports it as the program's path plus "termino con error". That text is the same for `exit 3` and for `kill -9 $$`. I want a process ended by a signal to say so, as "termino con error (senal 9)", and the same for 11. Callers such as the zone reader and the document OCR can then pass a Tesseract crash up as that page's or zone's error. A plain non-zero exit keeps its current text, and the first line of stderr still wins over it whenever there is one.

The bigger need is the folder bound. `LugarHerramienta` gets a limit in bytes alongside the folder. Given that limit, a run must never leave the folder holding more than it, and a run that stays within it must be left alone. I see three ways a run can go over, and each needs its own answer. The first is one file larger than the room left. I plan to give the child a file-size limit equal to the bound minus what the folder already holds. Then the write fails and the writer dies of SIGXFSZ, whether that writer is the shell itself (under `exec`) or a child whose shell goes on to `exit 0`. Both cases must report the bound's failure text, not a success or a signal. The second is many files that are each small but add up to more than the room. A per-file limit cannot catch that, so the folder has to be watched while the program runs, and the run is ended once the total passes the bound. The test writes 64 one-megabyte files against an 8 MiB bound with short sleeps between them, and checks that the marker written at the end of the script never appears. The third is a folder that is already full, where the run must not start at all.

There is a subtler case: a delegate inside convert hits the limit, its file is removed, and only a generic failure reaches stderr. Checking the folder afterwards sees nothing unusual. What still gives it away is how much the run wrote. So `ejecutar_programa` should report bytes written, probably from a per-process I/O counter. That counter does not exist on every file system or kernel, so the test probes it first and only checks this case when the count is above zero.

When a convert run is ended by the bound, by the timeout, or by a stop, ImageMagick's temporaries such as `magick-pagina` and `magick-cache` stay in the folder and eat into the room left for later runs. I mean to remove those `magick-*` files, and only those, when such a run ends. Files from an earlier run, like `pagina_1.png`, must stay. The test then runs a 4 MiB write and expects it to succeed, which shows the room came back.

The stop path must keep working while the watcher is active. So the existing stop test runs once with no folder and once with a bounded folder, and both must end with `kEjecucionCancelada`. The error text comes from `fallo_temporales(limit)`, which the tests compare against directly. After every case they also check that the folder holds at most the bound plus 2 MiB, which allows for the watcher's reaction time.

Other code has to follow. The zone reader should hand each program the room its folder has left, and the document OCR should turn Tesseract crashes into per-page warnings. Those changes probably need a look alongside this one.